When File > Save or Save As gives the open image a new path, the browser's selection should always move to that file, so the next command acts on what is shown. Today it follows in only one of the two ways a save finishes. Saves made by a macro's own steps during a run should not move the selection one save at a time.

Today SaveImage records the open path before the save action runs. Afterwards it follows a changed path with FollowOpenImage, but only in the branch that calls ShowFolder directly. The other branch schedules its work through a Qt::QueuedConnection and never follows, so a Save As that ends there leaves the selection on the old file. SaveImage also probably serves macro save steps. That makes following a side effect of every save, even in the middle of a run, where the selection is likely driven by other code.

I move the follow out of SaveImage and into a small helper in the command file. It records the path, calls SaveImage, and follows only when SaveImage returns true and the path has changed. OnFileSave and SaveAs both call it, so both ways of finishing are covered. SaveImage keeps its ShowFolder refresh, and I update the header comment. Whether runs follow the new path elsewhere still needs a look. Tests should pin down four cases: Save As to a new path moves the selection; a plain Save to the same path leaves it alone; a declined or skipped save leaves it alone; and the queued branch now follows too.